A weapon-hit animation event ("RightHandHit" or "LeftHandHit") needs a single entry point on activated skills that turns it into an attack. That entry point must pick the weapon of the named hand and attack in melee, or fire from the hand's attach point when the weapon is ranged. Without it, each skill kind has to repeat this dispatch itself.

Today SkillActivated has ExecuteMeleeAttack and ExecuteRangedAttack, and both take an explicit weaponId. Nothing maps an animation event to the hand's weapon or picks between the two paths, so each caller would work this out on its own. I want one member that does it. It returns false when there is no manager. It resolves weaponId from GetRightHandWeapon or GetLeftHandWeapon according to the event, and leaves it at 0 for any other event. If IsRangedWeapon is true, it builds the origin from the character's coords with the position taken from GetCoordsFromCallback for that event, and calls the ranged path. Otherwise it calls the melee path. Its return value is whatever that path returns. The Names are function-local statics so they are created once.

The header needs the declaration. Some of the attack-pool helpers (ChosenAttack, Services, PublishCharge, ClearChosenAttack) probably need to become protected so derived kinds can reuse them. Tests should check three things: each event maps to the correct hand's weapon, an unknown event passes weapon 0, and a ranged weapon fires from the callback position while keeping the character's orientation.